Stopping a filter run on a long bet list is slow. When the user presses stop at the first row of the first step on a list of hundreds of thousands of rows, the run still rewrites every row of the issue before it ends. It also refreshes the grid before it reports that it has stopped, so for a long time it looks as if the stop was ignored. The write at the end of a run should cost only as much as actually changed. A stop should be reported at once, with the correct count of rows left.

Today prepareRiZhi zeroes the four marks of every row at the start of a run and sets dirty on each one. writeBack then issues one UPDATE per dirty row, so a run that judges a single row still writes all of them. finishRun writes first, then counts the issue with countIssue, refreshes the grid, and only after that logs the stop message. The cost follows the rows read, not the work done.

I'll give BetRow a resetMarks that flags a separate reset bit only when the stored marks were nonzero or Null. For that, readIssue has to record marksNull. writeBack then writes a row only when it needs it: dirty, or reset, and not removed. When the issue was read whole and at least 1024 rows, and at least a quarter of them, are reset-only, one UPDATE over the issue is cheaper than one per row. It is correct only if every other unwritten row already holds zeros, so the heuristic has to check that. deleteRemoved needs the same care: a handful of removed rows go one by one, not through the stretch scan over all rows by ID. finishRun counts the rows left in memory with a new countLeft, which excludes removed rows and rows marked as failed. It logs the stop, forces the log to show and pumps events before writing. The completion message keeps its old order.

A test should build a long list whose marks are already 0 and stop at the first row. It should assert that total_changes rises by at most two. It should cover the first row passing, failing and being deleted, and failing but kept under tolerance. It should check that the remaining count and the log text match the table.